Copying files from the handheld into the PC folder silently overwrites any PC file that already has the same name, and that file is lost. The job should notice such a clash. A file with identical contents can simply count as copied. A different file should be replaced, kept beside the new copy, or left alone, depending on a setting or on the user's answer to a question. A file that is left alone must not cost the handheld its original. The command-line copy needs the same choice. The failure summary also gets its verb wrong: it should agree with the number of failures, not with the number of files handled.

Right now `CTransferJob::CopyFile` calls `m_env.link.TransferFile` and records the byte count or error code. It never asks whether the target name was already taken, so any PC file of that name is simply replaced. Convert Only already works around this by copying under a temporary name. The other actions have no protection. The summary in `TransferSummary` picks "file was" or "files were" from `outcome.handled`, so one failure out of three files reads as "files were". The verb should follow `failures`, and the handled count should be phrased on its own.

The link layer is the right place to detect the clash, because only it knows at the moment of placing the file whether the name is taken. It can also compare contents there and retry if another program changes the file in the meantime. So I switch `CopyFile` to `CopyFileToPc`. That call returns the result, the placement and the path where the copy actually landed, and it takes a resolver callback. The job itself only answers the question. `ResolveExisting` returns the fixed policy unless the setting is Ask. Under Ask it calls `m_env.askExisting`, falls back to Skip when no asker is present, and stores the answer as the policy when the user picks it for the rest of the job. The question needs the new file's date, which the link cannot know. I take it from the list's fourth column in `HandleFile` and keep it in `m_newFileDate`. The default policy stays Replace, so existing callers keep their behaviour.

A Skipped copy is not a failure. When the PC file is kept, I write a skipped line to the log and return false, so no conversion or handheld deletion follows. `failed` stays false, and `Finish` counts these records into `outcome.skipped`. A lost connection takes precedence: if the link lost the handheld, the record goes down the ordinary failure path even if it reports Skipped. KeptBoth puts the copy under a different name. `record.localPath` and `record.copyPath` must then follow `copy.pcPath`, so that conversion, the durability flush and any later deletion act on the new file and not on the user's file. `texts.localPath` must also be updated so the log names the right file. That is why `texts` can no longer be const.

`MakeCopyDurable` gets an injectable `syncToDisk`. Without it, tests cannot make the flush fail and confirm that the handheld file survives. The system flush remains the default.

Other code has to follow. The settings need the policy field, the record needs the placement, and the outcome needs the skipped count. The environment needs the asker and the sync hook. The command-line `get` takes an option for the policy and reports "already there" and "kept". The GUI side probably still needs a dialog wired into `askExisting`, and it should show the skipped count. That still needs a look.

Tests should cover several cases. Under Skip, the PC file is unchanged, the handheld file is not deleted, the record is not failed, and `skipped` counts it. Under KeptBoth, conversion and deletion use the new path. A "for the rest of the job" answer asks only once. Under Ask with no asker, the PC file is kept. A failed injected sync leaves the handheld file in place. With one failure out of three files, the summary uses the singular verb.